The sound bank rejects every wave file that uses the extensible format record, which audio tools write for 24-bit and multichannel sounds. Sounds like these should load when the sample type they name is one a plain file of that kind would be accepted with. The tests need a way to build such files.

The test helper wavBytesOf builds a wave file by hand. It always writes a 16-byte "fmt " chunk with the format tag passed in. Because of that, the only "extensible" case it can produce is tag 0xFFFE in a plain record, which the bank rejects. To test the new handling (waveSampleTag reading the SubFormat tag when the GUID tail matches, and WaveFile::sampleFormatTag), I need real 40-byte extensible records. Writing those by hand would mean a second layout to keep in step. So I'll have the helper call encodeWav with a PcmFormat and an extensible flag, and drop its own byte packing.

The flag is added as a trailing default false, so existing callers keep the plain record. The comment should say that with the flag set, the chunk is the 40-byte one naming the given tag. The test table should cover several extensible files: 24-bit PCM and 32-bit float should be taken, while compressed and 3-channel should not. It should also still check that tag 0xFFFE in a plain 16-byte record is rejected.